The widgets and screens hardcode the same ARGB hex colours (the grey rule 0xFFCFD3D9, the near-black title 0xFF14161A, the error red, and others) in many places. Changing a palette colour means hunting through every file. The palette should be defined once and referenced by name, with no visible change to the UI.

The segmented control's style struct defaults its divider colour to the literal 0xFFCFD3D9 and its selected fill to 0xFF14161A. Those same literals turn up in the stepper, the dashed frame, the button colour table, the down-payment picker box and the payment panel. Nothing ties them together, so a palette tweak can miss a spot and leave widgets that don't match. My fix is to have every place refer to one shared header of named fixed colours. That header probably already exists, or is being written alongside, with entries like warna::garis and warna::judul. In this file the default for warnaPemisah becomes warna::garis and the default for warnaPilih becomes warna::judul. warnaIsi stays Qt::white.

I'm choosing constants over kit's theme accessors (kit::aksen and similar). Those look like they carry theme-dependent accents, and these colours are meant to stay fixed. The header only needs to give ARGB values that QColor::fromRgba accepts. Still to confirm: the named values equal the old literals exactly. A test should check that the segmented control's default colours are the same as before.